When a run fails, the reason appears on the page beside "Tentar novamente" and is then repeated in an error box. It should be said once, on the page. The only box should be the offer to show the dump, if one exists.

Today TfrmProgresso::FalhaTratar puts the reason in lblFalha and then passes the exception to TAplicacao::ExcecaoTratar, which opens a box with the same words. I'll drop that call and offer the dump instead, through TDialogos::DumpOferecer, naming what was running via DumpDurante. FalhaMostrar will set the label through RotuloTextoDefinir instead of setText. That probably formats the text, so the label's raw text() may no longer equal the plain reason.

Every test that reads lblFalha therefore has to read the plain text through TesteTexto. In this test that means the non-empty check and, for Caso 2, the check that the reason starts with "Erro ao criar o diretório de destino". The message count here already stays unchanged, since the failure is consumed and not shown in a box. Elsewhere, tests that expected one box per failure must now expect no boxes, or only the dump offer.